Loading animation files spends too long copying each fixed-size key through a small buffer before decoding it. The tracks' key reading should decode faster, and the results must stay exactly the same. Large motions load often, so this per-key overhead matters.

Today ReadKeys reserves count keys. Then, for each key, it calls Bytes to copy valueBytes + 4 bytes into a 20-byte stack buffer, and decodes the time with F32At and the value with readValue. Every key pays for a bounded read and a memcpy through the stream, even though the data already sits in the MemoryFile's block. I want to check once that all count × stride bytes are present, using Fits. After that I can decode straight from GetMemoryStart() + GetPos() and advance the position with a single Skip over the 64-bit product, so a large count cannot overflow.

The Fits check comes before ReserveKeys, so a truncated file fails without allocating. The Skip at the end should not fail after Fits, but I still return its result. This only works because the file is memory-backed. The mesh reader and the skinning reader's v2 path follow the same in-place pattern. A test should load a valid file and confirm the keys are identical. A second test should truncate a track and confirm the load fails.